Listing branches and redacting them is too slow for large lists. Each branch brings a connection string whose secrets are learned into one set, and then every branch text is redacted against that set. At twenty thousand branches the goal is under 500 ms of CPU for listing, learning and redacting together. Connection strings are long, and many of them begin with the same characters, so building the shared matcher over all of them as whole strings costs too much. Redaction should produce exactly the same output as it does today, only with far less work.

Right now `CompiledSecrets` puts every known string's whole text, plus each of its password forms, into `texts`. When there is more than one known string, it builds a `PatternMatcher` over all of them. In `redact_known`, each match looks up `patterns[p]`. If the whole cover is set, the match counts as a whole string. If the form cover is set, it counts as a form range. A whole connection string can be long, and a big branch list adds one per branch. Many of these begin alike, with the same scheme, user and host. So the automaton's size and build cost grow with the total length of all those whole strings, and I expect that to dominate once the set holds thousands of them. I am adding a step-by-step timing to the branch-list benchmark, split into JSON, learning and matcher-plus-redaction, so I can see which part grows.

I want to keep the automaton small without changing what gets matched. When there are many strings and a whole is longer than `kAnchor`, set to 32 bytes, only its first 32 bytes go into the matcher, as an anchor pattern. The full string goes into a hash map, `long_wholes`, keyed by the string itself. Each anchor pattern keeps its own list of the distinct lengths of the long wholes that start with it. When the anchor matches at `start`, I try each of those lengths and look up `hay.substr(start, length)` in the map. A hit reports the full whole with its cover. Many strings that share a prefix then share one anchor pattern and a short list of lengths. I considered a trie or a prefix tree over the wholes instead. A plain hash lookup for each candidate length is simpler and cheap, because the length lists should stay short.

The same slot can hold several roles at once. An anchor text may also be a whole string in its own right, or a password form. So the whole cover, the form cover and the anchor index all live together in `Pattern`. I am splitting the old lambda into `slot`, which finds or creates an entry, and `add`, which raises a cover. Long strings then share the dedup path, which works on string views. `long_wholes` keys are views into `known`, which the object owns. I need to check that those strings never move after construction. They sit behind pointers in `known`, so that should hold. The single-string case, where `few` is true, keeps the old path and gets no matcher, so it has no anchors.

Edge cases. A whole string of exactly 32 bytes stays on the old path, because the test is strictly greater. A candidate length that would run past the end of the text is skipped. If the same long whole is learned twice, its covers merge by taking the maximum, as before. A match that starts at the anchor but differs later simply misses in the map. One thing changes subtly. A whole match found this way reports [start, start+length), not the anchor's end, and `covered` is called on that full range. That is what the old code did for the whole pattern.

To keep the call site neat, `wholes_at` reports the plain whole cover and the anchored long wholes through a single callback. `redact_known` then handles both the same way. The form handling stays where it is. Other callers of `patterns[p].whole` still need a look. Any that read it directly would miss long wholes.

Tests should cover several things. A set of many connection strings longer than 32 bytes that share a prefix must be fully redacted wherever one appears whole. A string that matches the first 32 bytes of a long one but not the rest must not be redacted as a whole. Passwords inside those strings must still be redacted. A whole of exactly 32 bytes must behave the same as before. The benchmark should report a lower matcher and redaction time at 20,000 branches.